The two table-driven tests in the Stats fixture each define the same local struct for a test step: a name, an action and the expected column values. Each also repeats the same loop, which scopes a trace, runs the action and compares the stats line against the expected columns. This duplication makes adding another session-style test tedious and lets the two copies drift apart. I want that shared pattern to live once, in the fixture. Each test should only list its steps and expected figures, and the checks must stay exactly the same.

Right now both TwoLinesOfColumnsThatFollowTheServer and ColumnsStayApartAndUnderTheirNamesWhateverTheValues declare an identical Row struct holding a const char* name, a std::function<void()> step and Texts values. Each builds a const array of rows and walks it with the same body: SCOPED_TRACE on the name, call the step, then ExpectColumns(values, Answer()). Nothing differs between the two copies except the data, so the struct and the loop belong on the fixture. Answer() and ExpectColumns are already fixture-level or file-level helpers, so a fixture member that takes the steps can call them directly.

I'll put a Step struct and a Follow method taking a const std::vector<Step>& on the fixture. The tests then pass their braced lists straight to Follow and no longer need a named local array. I considered a parameterized test, but the steps are ordered and stateful: each one advances the same server session, and later expectations depend on earlier steps. That rules out splitting them into independent cases. A plain loop in the fixture keeps that sequential behaviour. Most of the lambdas capture this, and because Follow runs them while the test body is still active, those captures remain valid.

Some edge details need care. Each entry has to brace-initialise Step the same way it initialised Row, with the name, the lambda and a list of string literals for Texts. The local none pointer stays in each test and is used inside those initialisers, which is fine. The file needs <functional> and <vector> available. <functional> is presumably already included because std::function is used now, but <vector> probably needs a check. No new test is needed because this is a pure refactor. The evidence it worked is that both tests still run every step, under the same trace names, with the same expected columns.